On windows shorter than a screen's designed height, the content of full screens and modal sheets gets squeezed or cut off. We want such a screen to lay out at its design height and let the user scroll it, as if it were a page. Some children, such as a bottom button row, popups and loading overlays, must stay fixed to the window while the page scrolls. Constraints between a scrolling child and a fixed child must still resolve to where the two actually appear. Without this the app cannot be used on small or short desktop windows.

Right now ConstraintEngine::anchorRect resolves an anchor that is the parent to the parent's own bounds, zero to width and height. A sibling anchor resolves to its geometry(), and any other view resolves through global coordinates. So every constrained child lays out against the visible parent. A taller page has no place to exist, and no child can be scrolled while another stays put.

A scrolling root now sits on the parent as a QObject child. It gives a pageHeight() at least as tall as the parent, and a clamped offset(). The engine needs to know about it, so layout() looks up ScrollingRoot::of(parent_) at each pass and caches the pointer in scrolling_. It is looked up fresh each time because the root may be installed after the engine exists, and a stale cached pointer would be worse. solve() decides once per child whether that child is pinned, and passes the flag into anchorRect. For a page child, the parent becomes a rect of the page's height at y = -offset, so ordinary "edges to parent" constraints produce a tall page that moves with the scroll. A pinned child still sees the plain parent bounds. When there is no scrolling root, both branches fall back to the old behaviour.

The tricky part is cross-kind sibling anchors, for example a page label anchored above a pinned bottom row. I considered mapping through offset alone. But a pinned child laid out against the root should appear, to the page, where the page's end would put it. So the shift between the two frames is offset - (pageHeight - parent height). A pinned anchor seen from the page is translated by -shift, and a page anchor seen from a pinned child by +shift. When the page is fully scrolled, the shift is zero and the frames agree. Siblings of the same kind keep using geometry() unchanged. Non-sibling anchors still go through global coordinates, and those already reflect real positions, so they need no correction.

Callers have to pin their overlays and bottom rows, and the header declaration needs the new signature and member. Tests should check that with no scrolling root the rects match the old ones. With a root, they should check that a page child's frame follows the offset, that a pinned child ignores it, and that a page view anchored to a pinned row lines up with it at max offset and moves away consistently at smaller offsets.